The present demo can show a graphics pattern or a text screen, but it offers no way to see what the keyboard actually delivers to the program. To check key translation, including Esc, arrows and other multi-byte keys, I want a third scene, selected through VOST_PRESENT_DEMO_SCENE as "keys", that prints each key's byte values to standard output, one line per key. It should end on a plain "q" instead of Esc, so that Esc itself can be tested.

Today ZQMAIN reads VOST_PRESENT_DEMO_SCENE, picks draw_text_scene for "text" and draw_graphics_scene for anything else, then falls into the loop that waits for Esc. Because Esc is the exit key, nothing lets me inspect the strings zqs_inkey returns, least of all Esc's own. I add a "keys" branch ahead of the existing choice. It draws the text scene so there is a window to type into, then hands control to a logging loop that never returns, so the rest of ZQMAIN is never reached. The loop calls check_statement(4), takes zqs_inkey, and for a non-empty string prints each byte of key->data as an unsigned number, space-separated, ends the line, and flushes so a test harness reading the pipe sees each line at once. A length of exactly 1 with 'q' sets a quit flag. zqs_cleanup runs before program_end so the temporary is released either way.

Between polls I sleep 5 ms only when keyboard_ring_empty() reports nothing pending, which keeps bursts of keys from lagging while not spinning the CPU. Ending on a one-byte "q" keeps multi-byte keys that happen to contain 'q' from ending the run. A test should send Esc and some extended keys, check the printed byte lines, then send "q" and expect the process to exit.